When a person drops or picks a whole client folder, the page's file cipher line still says it was read from "the other files given", or claims only the libraries were given. That wording is misleading. The line should say what was actually given: the folder, some files, or libraries alone. And when only libraries came in, the page should not claim "every fact was read".

Today the file cipher line in `FactLines` only tells an archived folder (`folderRead`) from loose files by `headFilesGiven`. A folder a person picked or dropped is treated like loose files, so it gets "none of the other files given" even though every file of the folder was there. I'll add a `folderGiven` field to `AnswerSetting`. The web scan sets it when `result->files.folder` is non-empty, since files picked one by one carry no folder. Then `folderRead || folderGiven` shares the folder wording. The libraries-only text moves into an exported `kFileCipherNotGiven`.

I export the string, not a flag, because the shown-client JSON has to tell that case apart. It matches the fact's text for key "fileCipher" and swaps the "every fact was read" message for one that says the cipher needs the folder. Tests should check all three wordings, and the noProblems text in the libraries-only case.